Giving a large hall a single long `--rate` text uses far too much memory and time. The command line copies that text once per seat and checks every copy. The hall then copies it again into every seat. With many seats and a long decimal this can exhaust memory before any game is played.

A single rate should be read once and shared by every seat, with the same refusal message when it is not a number.

Separately, `--seats 0` combined with an empty `--levels` or `--rates` list is refused today. Zero seats need exactly an empty list, so this should be accepted.

Today `ReadCommandLine` fills `options.rates`, a vector of strings, from `PerSeat`. When no `--rates` list is given, `PerSeat` builds a vector with one copy of the `--rate` text, or the default `"1"`, for every seat. The loop after it then runs `TryParseDecimal` on each copy. For 100000 seats and a rate text of about 100000 characters, that is on the order of ten gigabytes of copies and as many full parses, all holding the same value. The hall side repeats the cost: `Hall::SetSeat` parses the text again with `OperatingRate::FromText` and stores its own string copy in the seat's `rateText`.

The fix I want is a per-seat rate value that carries both the parsed `OperatingRate` and its text, with the text behind a shared pointer. Copying the value then copies a pointer, not the characters. For the single-rate path I check the text once and then fill the vector with copies of that one checked value. For the `--rates` path each seat may differ, so it still goes through `PerSeat` and is checked per item. Both paths refuse through one helper that keeps today's message form: the option name, a colon, then `NotADecimalMessage`. The name stays `--rates` or `--rate` exactly as `rateName` picks it now.

I considered two alternatives.
- Keeping strings and only skipping the repeated parse would still leave the per-seat copies.
- Storing one text plus a count would not fit the list case.

A vector of shared-text values handles both cases. The hall needs a matching entry point: a `SetSeat` overload that takes the parsed value. The string overload would forward to it, and `SetRateText` and `CreateSeats` would store the shared text, so the hall does not parse or copy again. The seat's `rateText` becomes the shared text. I need to check every reader of it in the project afterwards.

The zero-seat refusal comes from `PerSeat`. An empty list string is turned into one empty item, so `--seats 0 --levels ""` fails with the count error "台数と同じ 0 個の値が必要です（1 個あります）。". The rule "an empty list is one empty value" exists so that one seat gets an empty item that is then refused as not a number. With zero seats, the empty list is exactly what the hall needs. So I apply the one-empty-item rule only when `seats > 0`, and update the comment above `PerSeat` to say so.

Edge cases to keep:
- One seat with `--levels ""` must still fail, now with "--levels: '' は整数ではありません".
- Two seats with `--rates ""` must still fail with the count error for 2 values and 1 given.
- A single `--rate` is now checked even when there are zero seats, because it is read once before filling. That seems right, since the text was still given.

The tests in this file compare `o.rates` against string vectors, so they need a small helper that maps the rates to their texts. The texts must stay exactly as typed, including a leading space as in `" 0.75"`. The zero-seat test should loop over both the plain `--seats 0` case and the case with empty lists, and expect empty `levels` and `rates` from each.

A new test should pin down the sharing itself. It gives 100000 seats one rate of `"0."` followed by 100000 fives, and checks three things:
- the size is 100000;
- the last seat's text equals the input;
- the front and back texts have the same address.

The address check is what proves the text is held once, not merely compared equal.